In the history window, the result list and the lines shown around a chosen line cancel each other's requests. If I choose a line while a search is still running, the search answer is thrown away. The list then keeps the lines it showed before, and the count and "表示中の行" export are wrong. If a new line is stored just after I choose one, refreshing the list drops the chosen line's neighbours. Each of the two views should be cancelled only by a newer request for that same view.

Today every request goes through requestView, which takes a single counter, m_viewRequest, and bumps it. A query is cancelled whenever the counter has moved past its own number, and only the latest request may deliver. So requestNewest, requestSearch and requestAround all compete with one another. Choosing a line calls requestAround, which silently cancels a pending search. A stored line triggers requestNewest, which cancels a pending around. The destructor and clear() also bump the same counter to stop work.

I want one "awaited request" slot per view: ListView for newest and search, ContextView for around. The numbers stay unique and increasing, so I keep a shared m_lastRequest that numbers every request and store the number in the slot of its view. The cancel check and the delivery check compare against that view's slot only. I prefer this to keeping two independent counters, because request ids are returned to callers and matched in linesFound. Those ids must stay distinct across views, or the window could take a context answer for a list answer. clear() must still cancel everything, so it gets a cancelViews() that gives each slot a fresh number. The destructor can no longer rely on a bump, so the cancel check also tests m_closing. This keeps long searches stopping promptly on shutdown.

A test should request a search and then an around, and get both answers with the right ids. It should also do the reverse with around and then newest. Because the reader answers in order, a sequence of search, around, search, around should deliver only the last of each. Window-level tests should cover choosing a line mid-search and a stored line after choosing.